The MainFormQt test that checks the "Names not found…" window can clash with another `Window` name visible in the test file: a type or fixture member, probably. That risks a build error or a shadowing warning. The test should build cleanly and check exactly what it checks today.

In NamesNotFoundOpensAWindowWhoseCopyButtonCopiesThem, the test takes the Qt widget behind the TMissingNamesForm dialog through QtWidgetOf. It stores it in a local called `Window`, waits for it to be exposed, and checks that it is a top-level window whose title matches MissingNamesCaption. The generic name `Window` is the problem. Some other `Window` is probably visible in this scope, such as a platform typedef pulled in through the Qt or system headers, or something in the fixture. The local then either shadows it, which draws a warning, or makes the code ambiguous. I still need to confirm which one it is.

The smallest fix is to rename the local to `DialogWindow`. That name says what the widget is and cannot collide. It beats wrapping headers or adding namespace qualifiers, because those would touch code beyond this one test. All four uses must change together, or the build breaks. The assertions stay the same: the window is exposed, it is a top-level window, and its title matches. The list-content checks on ListBox1 also stay as they are, so the behaviour under test does not move.